A message box guarded against stray keypresses only starts taking keys once the server stamp for its painting comes back. If that stamp never arrives, for example when the window system never reports the frame, the box ignores the keyboard forever and a keyboard player is stuck. The box should take keys anyway shortly afterwards.

Today BoxKeyGuard stays shut until painted() queues a call to stamp_, and that call answers with a time. Only inside that callback do shownAt_ and open_ get set and kShownProperty get put on the box. If the stamp callback is never invoked, open_ stays false, and every key is held back from the box for good. The window system can fail to report a frame, so this can happen. My fix is a single-shot QTimer started in the constructor. Its timeout opens the guard with no stamp. I pick 1000 ms because that is long after any box is painted and short enough that a player is not left wondering.

To avoid two copies of the opening steps, I move them into an open(at) method that both the stamp callback and the timer call. It returns early if the guard is already open and stops the timer, so whichever path comes second does nothing. With shownAt_ left as nullopt, takes() then has to accept keys without a stamp to compare against. I'll check that it does. The header needs QTimer and a short note in its comment. A test uses a stamp function that never answers and checks three things: the property becomes true, focus lands in the box, and Return closes it.